The author and poem editing dialogs are told which collection they work on through a string code: "C" for the Chinese library, and anything else is taken as the foreign one. The search dialog has the same problem. It reports its range as "China" or "Foreign" and labels each result "C" or "F". A typo or an unexpected value quietly falls through to the foreign side, and callers have to remember which spelling each dialog expects. The side should be stated in a typed way that the compiler checks. The dialog tests that drive these editors should be brought in line with that.

Right now frmAuthor::setCountryType takes a QString and keeps it in m_countryType. It picks the radio index by comparing against "C", so anything else counts as foreign. optKind_Click writes "C" or "F" back into that string, and cmdOK_Click converts it to a LibrarySide through keys::sideOfMarker. frmPoem keeps its own m_countryType string the same way. frmQueryPoem is similar: it keeps m_findRange as "China" or "Foreign" and converts it to LibrarySide in cmdOK_Click. It also attaches a "C"/"F" marker from keys::marker to each result row, which ShowQueryResult then emits. LibrarySide already exists and the data layer already works in terms of it, so these strings serve only as a round trip.

I will make setCountryType take a LibrarySide in both frmAuthor and frmPoem. Each dialog will store an m_side that defaults to LibrarySide::China, which matches the old frmAuthor default of "C". frmAuthor's cmdOK_Click can then use m_side directly. For the query dialog, FindRange will return LibrarySide and ShowQueryResult will carry a LibrarySide, so result rows keep the search side itself rather than a marker. I could keep the strings and add validation, but that would leave the parsing spread across every caller. The enum removes the parsing entirely. The list key stays a string with the "F" prefix for foreign IDs, because that key is an identifier and not a kind.

The tests in this file construct frmAuthor and frmPoem and call setCountryType with "C" or "F". Each of those calls becomes LibrarySide::China or LibrarySide::Foreign. Every other step stays as it is: setting the poet, epoch and poem IDs, showAndWait, the cancelled-dialog case, the trigger-failure case, and the bad-author case with "nobody". Whatever connects to ShowQueryResult, probably the main window, also has to take the new parameter type and still needs a look. Any other uses of keys::marker or keys::sideOfMarker also need checking.

On the tests: the editor tests should still show that foreign authors and poems load and save against the Foreign tables and Chinese ones against the China tables, now that the side arrives typed. The query tests should check that FindRange returns LibrarySide values and that a foreign result stays Foreign even after the range combo switches back to China.